Vectors still have three gaps. Sorting a vector with a function given to /compare stops with a "not done" error, where blocks accept one. In literal form, float, 32-bit float and percent vectors do not print in their exact text, which is the fewest digits that load back to the same element. A percent literal also cannot carry an exponent. Finally, arithmetic between a vector and a scalar changes the vector without telling its owner, so owner handlers miss those edits. Comparator sorting should work as it does for blocks, literal text should load back exactly, and owners should hear about in-place arithmetic.

Today `emit_elems` sends every float element through `floating::to_text`, whether or not `literal` is set. It passes Float32, Float or Percent as the kind, and a percent is multiplied by 100 first. That is fine for display. For the literal form, though, I need text that loads back to exactly the same element. A 32-bit element is the tricky case, because a reader loads it as a double and then rounds to 32 bits. So I will use the float_text digit routines: `float32_to_digits` for 4-byte elements and `float_to_digits` for the rest. A small `exact_text` helper picks between them, and display text stays as it is. For a percent, the digits are laid out with a shift of 2, since the text is the value times 100, and the layout is positional because a percent literal cannot have an exponent. `keep_point` is off for percents so they do not gain a trailing ".0". Infinity and NaN have no percent literal, so for those I emit the plain float text with no "%".

The sort entry point fires `Err::NotDone` when a vector is given a function as its comparator. The block code and the other series code already have `sort_by_function`, and both now get their ordering from `sort::order_records`. I will add a vector version built the same way.

The vector version has some hazards of its own. The comparator can allocate, which may move collected memory, and it can even edit the vector while the sort runs. So I copy the sorted span into a `std::vector<uint8_t>` and sort record numbers, not bytes. `call_records` reads each compared record from that copy. Unless `reverse` is set, it swaps the two numbers so the function sees (second, first), matching the other implementations. When whole records are wanted (`/all` with a skip), it hands each one over in one of two carrier vectors pushed on the argument stack. Before each call the carrier's tail is reset and the record's bytes are copied in.

The comparator may also shrink the vector, so after ordering I write back only as many records as still fit: the used units past `start`, clamped to `count` and divided by `width`. A `stack::Mark` restores the argument stack at the end. With this in place, the sort dispatcher calls the new function, passing `all && skip`, `reverse` and `stable`, instead of firing the error.

`scalar_op` writes into the vector with no `Notice`. I will restructure it so the scalar conversion, the identity short-circuit and the float-bitwise error all happen first. That way a no-op or a rejected operation sends no notice. Only then is the `Notice` for `change` built, and the elements are read through `elements_of` after it, because an owner's handler may already have changed the vector. `done(changed)` closes the notice. Merging the float and int loops into one keeps that single read point.

Tests should cover several things. Molded float32 vectors must load back bit-exact, including values like 0.1 and 1/3. Percent vectors must never show an exponent, for very small or very large values, and an infinite percent must keep its float text. Comparator sorts need checks for ascending, reverse and stable order, for `/all` with a skip (whole records reach the function), and for a comparator that shrinks the vector. An owned vector must receive change and changed notices for arithmetic, and no notice for an identity operation such as adding 0.